The header comment on the blank-page rules says a mark is ignored when it is smaller than 0.8 mm "either way". That reads as one short side being enough, which is not what the detector does. The comment should state the rule correctly, and the surrounding declarations and related code should match the project's formatter.

In count, a mark is dropped as dust only when std::max(across, down) < minMark. So it has to be short in both directions. A thin line one reduced pixel wide but long in the other direction still counts as ink. The header says "smaller than 0.8 mm either way", and a reader could take that to mean a mark goes if either side is small, which would throw away hairline rules and thin strokes. I'm changing the wording to "both ways" rather than touching the code, because the behaviour is what we want and only the prose is wrong.

While I'm here, I'm running the formatter. It realigns the trailing comments on minMark, zone and reducedHeight so they line up with the darkest and pending ones, which changes no behaviour. The same pass reflows the edge-strip condition in count, the image ternary in apply, and a test call, all as formatting only. No new test is needed for a comment fix. Tests that already cover a thin but long mark being counted as ink would pin the rule down, and that is worth a look.